The headless web engine's scan for a page's subresources (images, scripts, style sheets) crashes on some pages. When a tag carries a very long attribute, such as an img whose src is an inline data: picture, the pattern matching used to pull attribute values recurses so deeply that it overflows the stack and takes the process down. Real pages do this routinely. The scan should handle any attribute length. It should still find img and script src, and link href when rel is stylesheet, whether or not values are quoted and regardless of case.

Today subresources() runs a std::regex over the whole page to find img, script and link tags. For each tag it calls attribute(), which builds a fresh case-insensitive regex to pull out a named value, whether double-quoted, single-quoted or bare. libstdc++'s regex executor recurses per character it matches. An attribute running to hundreds of kilobytes, the usual case for an inline base64 image, exhausts the stack inside [^"]* and the process dies. Catching the failure is not an option because it is a stack overflow, not an exception. Tuning the pattern would not help either: any regex that walks the value has the same depth problem. So the regex has to go from both places.

I'll replace it with a plain forward scan. In subresources(), I find each '<', read the alphanumeric run after it as the tag name, lower it with g_ascii_tolower, and skip anything that is not img, script or link. For those three, a readAttributes helper walks from just past the name to the closing '>' and collects name/value pairs into a map with lowered names. A value may be quoted with either quote character, in which case I search for the matching close with find. It may also be bare, in which case it runs to the next blank or '>'. An attribute with no '=' gets an empty value. Using emplace means the first of a repeated name wins, which matches browsers. The old regex search also took the first match, so that behaviour is unchanged. loadedReference then picks src for img and script, and href for link when rel, lowered, equals stylesheet. That replaces the old g_ascii_strcasecmp comparisons.

Parsing attributes properly has a side benefit. The old pattern demanded a whitespace character before the name, so it could match inside another attribute's quoted value, for example a title containing " src=...". The scan reads value boundaries, so a quoted '>' or a fake src inside a value no longer confuses it. The tag regex also used [^>]*, which ended the tag at a '>' inside a quoted value. The new scan does not.

The edge cases mostly concern running off the end. An unterminated quote takes the value to the end of the text, and `at` is clamped with std::min so it never passes html.size(). A '/' is skipped between attributes so self-closing tags work, but a bare value may contain '/', which matters for unquoted URLs. A '<' with no letters after it yields an empty tag name and is skipped, and the outer find resumes from the advanced position, so the loop always makes progress. Names like "imgx" are rejected because the whole alphanumeric run is compared. The <regex> include goes away, and <map> and <algorithm> come in.

While here, I'm rewriting decodeAmpersands as a single character loop that appends to a reserved string. The earlier find/append version was fine, but the comment about GCC 12 at -O3 flagging a false -Wrestrict still applies to any in-place replace, so it stays a build-up. The rest of the loop body is unchanged: reference resolution through resolve(), and whatever follows it.

Tests should pin down several things. A page with an img whose src is a multi-megabyte data: URL must return without crashing. Unquoted, single-quoted and mixed-case attributes must resolve. Link tags should only count with rel=stylesheet, in any case. A duplicate src should take the first value. A '>' inside a quoted attribute should not cut the tag short. An unterminated tag or quote at the end of the document should not read out of bounds. &amp; in a URL should still decode to &.